Files that are not any known module are reported as "not an XM module", and an empty file's text names XM too. Now that MOD and S3M modules also load, both messages should say the file is not a module of any supported format. The rejection should name the signatures that were looked for.

Today moduleFaultText answers ModuleFault::EMPTY with "not an XM module (no bytes)". It answers NOT_XM by naming the missing "Extended Module: " signature. checkModule no longer relies on readSignature alone. It asks moduleFormatOf for the format, sends MOD and S3M to their own checks, and refuses everything but XM with a fault that is no longer XM-specific. So I rename the case to UNKNOWN_FORMAT, here and in verdictOf, where it still maps to NOT_A_MODULE alongside EMPTY. The text says "not a module". It lists the XM, S3M and MOD signatures, and adds "nor a 15-sample MOD's layout", because that old MOD variant has no signature and is recognised by its shape.

I keep the faults about a header that is too short worded as "not an XM module". They only arise once the file is known to be XM. Tests should pin the exact new sentence from the resource check on 100 bytes of 'x'. The command-line run on a short text file should match the "not a module (no XM, S3M or MOD signature" prefix.